The shared driver-check helpers build every test picture from one generator: random 16-bit channels with some pixels forced to 0 or 65535. That suits most effects. The new neighbourhood denoise family, though, includes effects such as banding and colour-cloud removal that leave arbitrary random noise more or less unchanged. For those, the checks that compare in-place with two-buffer runs, thread counts and masked-out pixels prove little, because the output barely differs from the input. A driver should be able to supply its own test picture, one its effect really changes. Every other driver should keep today's picture.

Today the driver check helpers call `Picture(w, h, seed)` directly. This happens in ExpectInPlaceEqualsTwoBuffers, ExpectSameBytesOnAnyThreadCount and ExpectMaskOpacityZeroWritesTheScaledSource. The picture is uniform noise, with every 23rd channel set to 0 and every other 29th channel set to 65535. The `Driver` struct already carries per-driver options: `mappedInput`, `inPlaceOnly`, `width`, `rawSource`. There is no option for the picture. The banding and colour-cloud effects probably act only on smooth gradients or on low-contrast colour noise, so on this picture they could leave most pixels alone. A check such as "same bytes on any thread count" would then pass trivially, and it would catch neither a race nor a wrong tile seam.

I'll add an optional function pointer to `Driver` with the same signature as `Picture`: width, height, seed, returning a vector of uint16_t. It defaults to nullptr. A small helper `PictureFor(d, w, h, seed)` calls it when it is set and falls back to `Picture` otherwise. I choose a plain function pointer over a `std::function` or a picture-kind enum. It keeps `Driver` a simple aggregate, the existing driver tables keep compiling unchanged, and each effect's test can keep its own generator. Handing over a precomputed vector would not work, because the helpers ask for several heights and seeds.

The three call sites switch to `PictureFor` and pass the same seeds as before: 7, `unsigned(h)` and 3. The test picture of every driver that leaves `picture` null is therefore unchanged. Any other helper in the header that still builds pictures directly needs a look, so that a driver's picture is used consistently. A custom generator has to return width × height × 3 channels, just as `Picture` does. Otherwise the buffers would not match what the checks allocate.

The header comment at the top gets a clause on when to set `picture`. The tests for the banding and colour-cloud drivers then need generators that yield smooth ramps with slight noise, where the effect visibly alters pixels. A useful sanity check there is that the effect's output actually differs from the input. The existing drivers should still produce identical results, since their pictures have not changed.